In strict mode, a document with a second top-level element is refused, but only when there is no XML declaration. "<?xml version="1.0"?><a/>\n<b/>" loads without complaint under DCI_XML_LOAD_STRICT. Strict reading should refuse it just as it refuses "<a/><b/>", while lenient reading stays unchanged.

Loader::addElement detects a second document element only when m_parent is nullptr and m_first is already set. When the input starts with an XML declaration, the declaration node, whose name begins with '?', apparently acts as the parent of the top-level elements. So m_parent is not nullptr when the second element arrives, and that check never fires. I would rather not restructure how the declaration holds the tree, because lenient reading and probably other code depend on that layout. Instead I will add a narrow strict-only check: the parent is a declaration node that already has an element child.

The helper has to ignore non-element children such as the whitespace text between the two elements, and it has to handle a null node. It looks only at DCI_XML_ELEMENT children, so comments, text and whitespace after the declaration still pass. I will reuse the existing "Second document element" error and the fail(Step::Partial) path. For tests, I will add this input to the strict refused list. Lenient loading of the same input should probably still succeed.